In comm_fill_rsp_buff, the condition variable is notified while link->mu is still held. A woken waiter then immediately blocks on that same mutex. Delivering a response frame should wake waiters without handing them a lock they cannot take yet, and the function's observable behaviour should stay the same.

Today comm_fill_rsp_buff takes a lock_guard on link->mu for the rest of the function. Under that lock it returns 0 if link->ended. Otherwise it copies the frame into every slot that has a buffer, matches code, is not held and has cap of at least length, and sets count. It then calls link->cv.notify_all() while the guard is still alive. Any waiter on cv wakes and has to reacquire mu, which the notifier still holds, so the wakeup turns into a wasted spin or block.

I'll put the lock and the slot loop in their own block scope so the guard is released before notify. The took flag carries the result out of that scope. The early returns for a null link, zero length and link->ended stay the same, and the ended check stays under the lock. Notifying without the lock is fine here because the waiter's predicate state (count) is written while mu is held, and it is probably rechecked under mu on wake, which is worth confirming in the waiting code. A test should check that a frame gets delivered and the waiter wakes with the right count, and that the return is 1 only when some slot took the frame.